The viscosity fit dialog ignores the unit system the user picks. Its temperature readouts and chart legend stay in metric even when US units are selected, while the results and study views switch. The fit dialog should show temperatures in the chosen unit. This should hold whether the dialog is created before or after the choice, and it should update live when the user switches units.

Right now TForm1::SetUnitSystem passes the system on to results_ and study_ but never to fit_. TForm1::Fit() builds the FitDialog lazily and never tells it the current units_. So the dialog always labels temperatures in degC. FitChart also names each curve with the label that FitCurves produced. I'll give FitChart a UnitSystem parameter that defaults to Metric, so existing callers keep working. When KeepsMetricUnit says temperature changes, it relabels each curve from curve.temperature using ValueTextIn and UnitIn(T, system).symbol. The dialog needs a SetUnitSystem that re-renders its "Temperatures" label and chart. TForm1 has to call it in two places: in SetUnitSystem, and right after constructing fit_ in Fit(). Covering only one of these would miss either the lazy-creation case or the live-switch case.

The test should open melt-measurements.csv through Fit() after a metric choice and check that the Temperatures label ends in " degC". Then it triggers Units_us and checks that the same label now ends in " °F". That pins down both the initial sync and the live update.